The palette search only matches members by the written text of their name, title, department and skills. In Japanese rosters, people usually type a name by its sound, in hiragana, katakana or romaji. A query like "さとう" or "sato" never finds 佐藤, and romaji typed without the long vowel ("sato" for さとう) misses too. We want members found by their reading. A sound match should rank alongside a text match, and leaving out a long vowel should cost only a little. Optionally, the member section should list people in reading order (五十音順). Search must stay fast per keystroke on large rosters.

Today SearchRanking builds one SearchText per entry in each section: a written QString plus a lowercased, space-normalised copy and a 64-bit character mask. On each keystroke, update() runs searchScore of every text against the query and stable-sorts the whole order. Then it walks the sorted order and stops at the first score that is not positive. Nothing looks at a member's reading, so kana and romaji queries score zero against kanji names. The English-only matching is the whole cause.

To add readings, I score the query's sound key against each member's sound key. I also score the folded keys, with long vowels removed, and scale that score by kFoldedSound, 0.99. The member's score is the maximum of the text score and both sound scores. This keeps the existing ranking semantics: exact over prefix over scattered. A spelled-out reading still beats the folded match. Member sound keys are precomputed in the constructor, so each keystroke only computes soundKey and foldedSoundKey once for the query. maySpellASound gates this, so ordinary English queries skip sound scoring. I also expose readingScore for one-off use with the same rules.

Adding two more texts per member triples the strings that update() chases. I store each section in a single block instead of a vector of SearchText, with each text's written characters and then its normalised characters side by side. Entries are reached through a non-owning view, so scoring reads memory in order. That means searchScore takes views, and so does Scorer. The old SearchText constructor's normalisation becomes a free function that writes into any buffer. It must now copy surrogates through explicitly, because it no longer works in place on a copy. matchText can no longer return a reference, so it returns a QString built from the stored characters. Callers of matchText probably need a look.

Sorting changes too. Instead of stable-sorting everything and breaking at the first zero, I stable-partition the positive scores to the front and stable-sort only those. Hidden entries keep their relative order behind the shown ones. Equal scores still keep the previously shown order, and the sort cost scales with the hits, not the roster. For reading order, the constructor takes byReading, turns readingRanks into a member permutation, and uses it in place of iota when the query is empty.

Edge cases: a member with no reading has an empty sound view and is skipped. A query that folds to nothing, such as "ー", would match everything, so sound scoring runs only when both the plain and folded query keys are non-empty. readingScore guards the same way. readingRanks values are treated as dense indexes into the member list, and that assumption needs checking. Memory reservation for member texts is a guess of 24 characters each. Sound stores get no character reservation and simply grow.

Tests should pin down several cases. Hiragana, katakana and romaji queries find a kanji-named member. "sato" ranks さとう slightly below an exact "satou". An empty-folding query returns no sound hits. Ties keep the prior order. With byReading, the empty query lists members in reading order. The benchmark should add reading members and larger rosters to confirm the per-keystroke cost grows linearly.